A hand-made link to a USB serial adapter whose kernel device name isn't ttyUSB or ttyACM (for example /dev/ttyXRUSB0) is shown as a "Communications Port" and so drops out of the port list. It should show as a "USB Serial Port" whenever the system reports its device as USB, whatever its name.

Today ComNumbering::number decides whether a hand-made link is USB from the device path alone, through isUsbPath. It accepts only /dev/ttyUSB, /dev/ttyACM and /dev/pts/ prefixes. An adapter whose driver picks another name, such as ttyXRUSB0, falls through to "Communications Port". That is the kind the port list leaves out, as Windows does, so the terminal behind it becomes unreachable. Adding more prefixes would only chase driver names. The system's device list already carries a usb flag and a devicePath for each device, and number already receives those devices. So I'll keep the prefix checks and also count the link as USB when any listed device with usb set has that exact path. I'll rename the helper to isUsbDevice and update the header and systemDevices comments to say only USB devices are listed.

The test should pin down both sides. A link to /dev/ttyXRUSB0, matching a USB device, becomes "USB Serial Port (COM3)". A link to /dev/ttyS0, listed as a board port, stays "Communications Port (COM2)". With no prior assignments, nothing new is numbered, so the stored file stays empty.